When a bank report file has been opened in an editor and saved again as UTF-8, it no longer parses correctly. Any letter beyond ASCII, such as the "Ä" on the opening record, now takes two bytes and shifts every later field on that line. A leading byte-order mark also corrupts the first record. Such files should parse exactly like the original Windows-1252 file, with or without the mark.

Today SplitLines cuts the bytes at newlines and decodes every line with DecodeWin1252, whatever the file actually is. For a UTF-8 file, each multibyte letter becomes two or more characters, so the fixed-column fields after it move, and values such as the customer number and bankgiro are read from the wrong positions. A BOM at the start is decoded as three junk characters in front of the first record. My plan is to classify the bytes up to the computed end once, using ScanTextKind from OrderLineReader, which probably already makes the same decision for order files. If the result is TextKind::Utf8, each line goes through QString::fromUtf8. Otherwise it stays on DecodeWin1252. Separately, if the file starts with EF BB BF, splitting into lines begins at offset 3. I decide per file rather than per line so that an ASCII-only line in a Windows-1252 file cannot be handled differently from its neighbours. I still need to check how ScanTextKind treats pure ASCII and whether it copes with a BOM at the start of its range.

For the test I take a real bank example file that contains non-ASCII letters, decode it from Windows-1252, re-encode it as UTF-8, and parse it both with and without a BOM. It should pin down that the file is recognised as reports, that customerNumber and bankgiro come out right, that the kind is CancellationsChanges, that there are no unknown lines, and that the totals agree. Together these prove the fields stayed at their positions.